The VR12 simulator's fault modes do not match how a real controller misbehaves. With the WrongPrompt fault, the controller sends a garbled prompt but should otherwise run normally. Instead, the simulator silently drops the slot clear, table entry, master ID or parameters. Scripted exchanges are held to the same fault gate. And a scripted first block that is too short to be a prompt still leaves the simulator waiting for a payload. Tests that rely on these paths see state that a real device would not produce.

Today `startCommand` sends the prompt, either the scripted `first` block or the result of `applyFirst` on c + ">#". It stops early only when the exchange is unscripted and the fault is `ShortBlock`. A scripted block that is just as short does not stop it, so the simulator moves to `AwaitSlot` or `AwaitPayload` anyway. The real condition is simply that what went out is not a full prompt. The proper prompt is three bytes, so I'll break whenever `sent.size() < 3`. That covers both sources. I still need to check that `applyFirst` with `ShortBlock` really yields fewer than three bytes. I also need to check that `WrongPrompt` keeps the length, so it still continues.

The second problem is that `finishSlot` and `finishPayload` apply their effects only when `m_current.fault == Fault::None`. This covers `setSlot`, storing into `m_table`, setting `m_masterId`, and `setParams`. A wrong prompt is a cosmetic fault, and the command still succeeds on a real device. A scripted exchange describes only the bytes on the wire, so it should not suppress the state change. Four call sites need the same test, so I'll put it in one private const helper and declare it in the header. That keeps the rule in one place. The `StatusD` check stays as a direct fault comparison, because it concerns the reply and not the effect.

Tests should pin down several cases. A scripted first block under three bytes returns the simulator to idle without consuming a payload. `WrongPrompt` still registers a slot, an ID, a master ID and parameters. A scripted exchange updates state. The other faults still leave state untouched.